Opening a large text file in the editor holds the whole file's bytes in memory at once, next to the decoded copy handed to the editor, so peak memory during a load is roughly doubled. For big UTF-8 files, which are the common case, the file should be read and passed on in pieces, with no change to the text, format or line-end detection the user sees.

Today loadFromDisk reads the reported size and then keeps appending 1 MiB reads up to kMaxFileSize. Only after that does it run DecodeText over the whole QByteArray, so for a while the raw bytes and the decoded UTF-8 copy live side by side. For valid UTF-8 the decode is nearly a copy, which makes holding everything at once wasteful. I'll declare a pieces reader in this header. It takes the first bytes already read (at least 3, so the mark can be recognised), then reads the rest from a QIODevice in pieceSize chunks and hands each validated span to a std::function. If a piece ends in the middle of a character, the cut bytes are carried to the front of the next piece. The result reports Done, NotUtf8, ReadError or TooLarge. On NotUtf8 the caller drops what it took and falls back to whole decoding, which keeps the legacy-encoding path as it is. I also move the UTF-16 mark check out into HasUtf16Mark: UTF-16 files must not go down the UTF-8 path, and LooksLikeText can reuse the check.

The edge cases are an empty file, a file that ends inside a character, a stray continuation byte, an overlong sequence after the mark, a file that grows past the limit, and line-end detection, which has to see the same first megabyte plus one byte that DecodeText sees. The test should check that every piece size from 1 to 7 yields the same text and format as DecodeText, and should also cover TooLarge.